The gaze-shots command-line tool writes out its own startup sequence by hand. That sequence prints help, reports argument errors, checks for overwrite problems and opens the log file. Other command-line tools in the project need the same steps, with the same exit codes and message wording. Having a private copy in each main makes it easy for the tools to drift apart. The startup behaviour should be shared so that every tool acts the same way.

The main of gaze-shots currently handles startup inline, in this order. When help is requested it prints the help text to stdout and returns 0. When there is a parse error it prints ProgramHelp::problemText to stderr and returns 1. If overwriteProblem reports anything, it prints "gaze-shots: " plus the problem and returns 1. Finally it opens the Logger with playerLogStyle at the log file, or /dev/null if none is given, and returns 1 with a "cannot write the log file" message if that fails. This is generic boilerplate, and the render tool probably has a near copy of it. I want to move it into a shared startTool in cli/ToolMain.h. That function takes a ToolStart description and the two output streams, and returns an optional exit code.

The overwrite check is passed as a lambda. That way it runs only after help and parse errors have been handled, which keeps today's ordering, and each tool can supply its own options type. The log file is passed as the optional, so the /dev/null default moves into the shared code. The Logger include leaves this file. Tests should pin the order of the checks, the exit codes 0 and 1, that help goes to stdout and errors to stderr, the "gaze-shots: " prefix, and the fallback log path. Passing the streams in should make these tests easy to write.